Duplicate entries under one key value are meant to be ordered by when they were written, but today a new duplicate takes one past the current highest sequence for that value. If the newest duplicate is deleted, the next insert reuses its sequence, so a cursor still standing on the deleted entry can miss or mis-order the new one. Later writes should always sort after every earlier one, even deleted ones, and the ordering should survive reopening the file. Separately, the fork check runs a system call on every engine operation; it should be cheap.

For a duplicate key the engine runs the per-key max_seq query and uses max(seq)+1, or 0 when the value has no entries. That number is only as monotonic as the entries that still exist: delete the tail duplicate and the next insert gets the same (k, seq) again. A cursor's currency is a (k, seq) pair, so one standing on the deleted entry can't tell the new entry apart from where it stood, and scan_fwd/scan_bwd from that pair treat it as inclusive. I'll replace it with a file-wide counter kept in btr_meta under the name "seq": Store::Create seeds it at 0 and a prepared next_seq does UPDATE ... RETURNING value, so each duplicate insert takes the next value in the same write that inserts the entry. A per-key counter would also work but would need a row per key value; one counter is simpler and still keeps order within each value. Unique keys keep seq 0 and don't touch the counter. Files made before this change have no "seq" row, so the UPDATE returns no row and the insert fails with that step's status; whether opening such files needs a migration or version check still needs a look. RETURNING also needs a recent enough SQLite.

CheckFork calls getpid() on every entry. Instead I register a pthread_atfork child handler once, lazily on first ForkGeneration() call (an Impl is always built first), that bumps an atomic counter; each Impl remembers the generation it belongs to and compares with a relaxed load. Relaxed is enough because the handler runs in the child before it returns from fork. A grandchild bumps again, so nesting works.

Tests: delete the last duplicate while a cursor stands on it, insert the same value, step forward and land on the new entry; sequences keep rising across reopen; a forked child finds inherited cursors and files abandoned.